Calling open on an FFmpegAudioVideoSource that is already running fails, as it should, but it still marks the capture as not ended. A running source should refuse the second open and keep capturing undisturbed, with its ended state intact.

Right now open resets captureEnded to 0 as its very first action. Only after that does it check videoOpened, audioOpened, videoClosed and audioClosed and refuse with "the source has already been opened". The comment says the reset has to happen before any capture thread exists. That holds for a fresh source. On a source that is already open, though, the capture threads are live, so a rejected call still writes over whatever endings they have recorded. The reset belongs after the guard. At that point we know no earlier open succeeded, so no thread can have ended yet. This fixes the problem without touching how the threads report their ending. The check for empty devices and the later failure paths still come after the reset, and that is fine, because none of them have started threads.

A test should open a source and confirm frames arrive. Then it should call open again with other devices and assert four things: the call returns false, the log contains the error message, isCaptureEnded stays false, and the queue still yields frames with getNumVideos unchanged.